Downloading the programmed configuration still sends stored mapping lists when a terminal on the rail has no description and shows as "Unknown". Those lists follow a guessed layout, so every later terminal's entries land on the wrong channel. The download should be refused and name the affected rail positions.

Today programmedConfiguration in Download fetches the list at kProgrammedTerminalList from the rail's clsColTables. Its only check is whether that list is stored, which covers a never-mapped rail. A list saved while some terminal was loaded from the fallback description therefore goes out as if it were valid. That terminal's channel and entry counts are guesses, so every entry after it is shifted. Age does not help, because any such list was built on the guess. I put the check before the list lookup and return early with run_.name and a Refused TransferFailure. The reason text comes from varnak() using kTxtUndescribedListsNotSent, with the positions filled in through withValues and positionsText.

To find the positions I walk the coupler's terminals with isUndescribedTerminal and sort them by ConfRailPosition. I do this instead of building the full RailMappingLayout just to read its flag, which is less work. Both helpers need declaring. The new text constant has to exist in mapping_texts. A test should check that a rail with an Unknown terminal sends nothing and that the message lists every such position in rail order. It should also check that a fully described rail still downloads as before.